Each time the installer runs its custom action that gives the Users group rights on the settings registry key, such as during a repair or an upgrade, the key can end up with an extra access entry for Users. The wanted outcome is that the key carries exactly one Users rule no matter how many times the installer runs.

GrantUsersSettingsKey builds an EXPLICIT_ACCESSW for the well-known Users SID with KEY_ALL_ACCESS and CONTAINER_INHERIT_ACE, so that subkeys get the rule too, including ones created later such as Hosts. Its grfAccessMode is GRANT_ACCESS, which merges the new rights into the existing DACL. When the custom action runs again on a key that already has the rule, that merge probably leaves an additional Users entry rather than reusing the one already there, so repairs and upgrades keep piling them up.

I am switching the mode to SET_ACCESS. That drops the existing allow and deny entries for the trustee and puts the single new one in their place. Removing old entries by hand or checking the DACL first would take more code for the same result. Users only ever gets one rule here, so replacing it is the intent, not a loss. The rest of the call should stay as it is, but I still want to check how the ACL gets merged and applied. A test should run the action twice on the same key and assert there is exactly one Users ACE, with the right mask and inheritance, both on the key and on a subkey created afterwards.